Several test files repeat the same code that runs a piece of work in a child process with a time limit and reads back how it ended. The lock-file test's own copy should use one shared way of doing this, so the hang guard behaves the same in every test and is fixed in one place.

Today `inChild` in this file forks, has the child call `::alarm(10)` and `::_exit(work())`, then waits with `waitpid` and returns `WEXITSTATUS` if the child exited, or -1 if the alarm or anything else ended it. Nothing checks the results of `fork` or `waitpid`. The same pattern is copied into the program-folder, SQL-log, password, connection and start-up tests, and the backup test has its own pipe-reading variant. I am moving all of them onto a shared `runInChild` in ChildRun.h. It returns a run with `ended` and `exitCode`, takes a callback that gets a `QByteArray&` for output the child sends back, takes a time limit in seconds, and can take an optional memory cap, which the password test needs.

I keep `inChild` as a thin wrapper rather than changing its callers, because "-1 when the run did not end" is what the lock tests read. The wrapper ignores the byte buffer and maps `ended` to `exitCode` or -1. The ten-second limit stays. The backup test's local struct is renamed to `ChildSaid` so it no longer clashes with the shared type's name. I still need to check how the helper handles a failed `fork` or `waitpid`. The old code here never checked them, and a run that never happened should not count as a clean exit. A test of the helper should pin that a normal return gives its exit code and an alarm gives not-ended.